The room-overlay window draws the viewer's map exactly as the viewer hands it over: per-minute doses, a legend fixed at "μ…/min", and no reference-level lines. Changing the workload, the period or the ticked levels in the dose settings only refreshes the points table. The picture and legend stay as they were, so the table can disagree with what is drawn. The window should have its own workload/period panel and level list, like the viewer's. Any change there should redraw the overlay at once, with thresholds in the period's unit and lines for the ticked levels, and the table should match the drawing.

Today `drawOverlay` draws the map it receives, stores it in `drawing_`, and records the grid's maximum in `drawnMaximum_`. `tableSettings` works out the table's scale with `settings.scaleFor(drawnMaximum_)` and takes the workload straight from the settings. The `DoseSettings::changed` connection only calls `fillShareLevels` and `fillTable`. The legend's "μ" is an unnamed label, and `showThresholdUnit` only sets `Label51`. So the settings reach the table but never the picture: no limit lines, no change of unit, and nothing in the window to edit them.

I will put the settings into the map itself before drawing. A local `withSettings` will do this. It picks the scale from the settings for the grid's maximum. It converts the thresholds from the map's scale into that scale with `dose::convertThresholds`, so each threshold keeps its meaning, as the viewer's fields do. It sets `minutesPerWeek` and traces the ticked levels over the dose-equivalent grid with `limitlines::traceLimitLines`. Where the map has errors, the hatched cells for dose equivalent go in as well, so lines through them run dashed. A map with no grid passes through unchanged, and a map with no dose-equivalent grid simply gets no lines. Because `drawing_` then holds the transformed map, `tableSettings` can read the scale and workload from it, and `drawnMaximum_` is no longer needed. With no drawing, the table falls back to `scaleFor(0)` and the settings' workload.

On a settings change I should not redraw when nothing visible changed, for example when only the share level moved. `shownAlike` will compare scale, workload and the level and colour of each line. If they match, I only refresh the reach words and the table. Otherwise I redraw from the stored map with the stored `stillShown`. Running `withSettings` again on an already converted map only converts thresholds from a scale to itself, so it is harmless.

A drawing can be running when settings change, since drawing lets events through. I will mirror `pendingMap_` with a `settingsChanged_` flag that is handled when the drawing ends. A pending viewer map takes priority, because redrawing it applies the settings anyway. Vertical sections are still refused before any of this. After each drawing, `showScale` sets `UnitPrefix` and `Label51` from the map's scale and quantity. `showReach` tells `Levels` which levels the dose-equivalent grid reaches, or passes an empty result when there is no drawing. `showThresholdUnit` resets the prefix to micro, so its text now comes from `dose::prefixText`. The prefix label becomes a named, right-aligned member.

The window needs room for `DosePanel` and `LevelList` at `kPointsLeft`. The point buttons, the share-level combo and the note move into a column beside the panel. The table drops underneath at y 486, 510 wide and 258 tall. The combo gets a minimum-contents size policy so long level names don't widen it. The header declares the new members, the new functions and the flag, and drops `drawnMaximum_`.

The test should use a radial map, D = A / r², with no hatching. Ticking the wall level should draw its navy line on the circle where A / r² equals the weekly limit over 130 minutes a week. It should check points away from c = 0, where the name sits, and both sides with 両側に表示. Choosing a period should switch the legend's prefix and unit while converting the thresholds, and the level list should say when a level is nowhere reached.